A relative "TLSTrustFile" name should mean a file beside the monitor's data file, not wherever the process's working directory happens to point. Otherwise the same INI behaves differently depending on how the monitor is launched. The HTTPS/TLS certificate-kind test should exercise a relative trust file.

Today CertificateCheck::begin hands m_settings.tlsTrustFile straight to tlsSettingsFor, so a relative name resolves against the working directory. MonitorSettings has no idea which data file is in use. The mailer already resolves its files beside the data file, and net::besideSettings from MailSettings does exactly that join. So rather than writing a second path rule, I give MonitorSettings a dataFile member, have MonitorController::SetDataFile fill it alongside the mailer's copy, and pass both through besideSettings in begin. An empty trust file has to stay empty, and an absolute one has to pass through unchanged; I still need to confirm that besideSettings behaves that way. I also update the header comment on the check.

In the TlsProbes test I copy the office CA into the temp dir as office.pem and point settings.dataFile at SEN.INI in that dir. tlsTrustFile then becomes the bare name "office.pem" when a case trusts the office CA. For those cases the test pins down that a relative name really lands beside the data file, on both HTTPS and TLS. Cases that do not trust the office CA keep an empty trust file.